In the settings panel's audio column, the "Changes require a Restart" note is drawn at a fixed 50 pixels below the panel top. With a taller font, the driver label's second line, which is centred at 44, reaches that far and the two texts touch. The note should move down just enough to clear the label, and stay at 50 when the label is short enough.

DrawAudioColumn draws the note with DrawTextAt at p + 50. The label above it is centred on 44, the way DrawTextAt centres a line. Its bottom therefore sits at 44 − fontHeight/2 + fontHeight, using integer division. With a small font that bottom stays under 50. With a font whose lines are tall enough, it reaches 50 or passes it, and the note overlaps the label.

I don't want to move the label or change the font. Instead I'll compute the note's top from the font height: the larger of 50 and one pixel below the label's bottom. I'll put this in RestartNoteTop(int fontHeight), declared in the header, so the draw code calls it with platform::FontHeight() and a test can call it directly without drawing. The layout test should check that small heights give 50. It should also check that a height where the label reaches 50 gives the label's bottom plus one, for odd heights as well as even ones, since the halving rounds down.